The report test sources are out of step with the layout the project's formatter produces. If the formatter runs over them, it rewrites the streamed test-data rows, the long call expressions and a few declarations, so an unrelated edit shows up as a noisy diff and any format check probably fails. I want these test files brought in line with the formatter's current output so that running it again changes nothing. No test data, expected text or behaviour may change. This is purely about layout, so later reviews show only real edits.

The test file for the report definition builds its data tables with QTest::newRow followed by chains of streamed operands. Some rows put the input text and the expected error on one line. Others wrap a long QStringList across lines in a hand-chosen way. The missingTable test breaks a build call after its first argument, and the expected page lines in pages() are grouped by hand, each page starting on a new line. None of this is wrong, but it is not what the formatter emits. The files that change alongside it, the generator, catalog and windows tests, drift in the same way.

I could hand-tune each spot to look "nicer", but the aim is to match the tool exactly. I will run the configured formatter over the affected test sources and accept what it produces, rather than guessing its rules. A second run should then be a no-op, and that is the point.

The resulting layout has a few patterns I expect. When one string literal in a chain of << is followed by another, the second goes on its own line and the operators line up. When a QStringList still does not fit, its elements are set in aligned columns, sometimes one per line. When a call or template declaration fits on one line, it is joined, as with the build call in missingTable, the template line for openWindows, and the toolTip comparison. In pages(), the page-by-page grouping of the expected strings gives way to a bin-packed list, but the comment about group headers stays in place. I accept losing that visual grouping, since the strings and their order are what the test checks.

The subtle risks sit inside the data, not the layout. Adjacent string literals that the compiler concatenates, such as the definition text split before "Sort: ZipPro.TimeZone\n", must keep exactly the same pieces in the same order. A reflow must not turn two concatenated literals into separate stream operands, or the reverse. Escaped quotes and \r\n sequences in the generator and definition data, and the empty-string expectations in the title rows, have to survive untouched. I will compare each reformatted row against its old content token by token, and not trust the visual result.

Nothing outside the test sources needs to move. I do not want to touch the formatter configuration itself. Changing the rules is a separate decision, and here I am only catching the code up to the rules already in force. Production sources are probably affected by the same drift too, but I will check them separately rather than fold them into this change.

For verification, the existing tests are the check. Every data-driven test in these files should pass exactly as before, with the same row names and the same expected strings. That includes parseErrors, rows, missingTable and pages in the report definition tests, plus the fill, title and stateColumn cases and the viewer tests elsewhere. The other check is to run the formatter over the files again and confirm it reports no changes. That pins down that the layout is now stable under the tool.